Include statements that build their path from the compiler's own file constants (#PB_Compiler_File, #PB_Compiler_FilePath, #PB_Compiler_Filename, #PB_Compiler_Line) do not resolve today. Only #PB_Compiler_Home is understood, so a common form like `XIncludeFile #PB_Compiler_FilePath + "lib/Box.pbi"` is not found. These constants should resolve the way the compiler gives them for the file and line of the statement, in any letter case.

Right now IncludeConstantValue lowercases nothing but the one comparison for #pb_compiler_home. Any other name is looked up in ctx.SourceConstants, and if that fails the name comes back as its own text. So #PB_Compiler_FilePath ends up as literal text inside the joined path and the include points at nothing. I plan to lowercase the name once and answer the file constants from ctx.sourceFile. File gives the full path, FilePath gives FolderPart with its last separator kept so a plain concatenation works, and Filename gives FilePart. Line needs the statement's position, so the function takes a line index and returns NumberText(line + 1). A negative line means the position is unknown, and then the name falls through to the normal lookup. The callers probably need to pass the index, and that still needs checking.

A test should build a source path under a temp folder and cover several things: XIncludeFile as well as IncludeFile, a lowercase spelling, and a path split across several string pieces. It should check that a FilePath-based path stays in the file's own folder even after an `IncludePath "elsewhere/"`. A relative path made from Filename and Line should still go behind the include path; the 1-based line there is 4. File plus ".pbi" should give main.pb.pbi next to the source. Five lines contain four includes. The IncludePath line adds no entry.